The viewer window's header is hard to read and to work with. Its public state fields carry a stray "F" prefix, its handlers are named after the buttons that trigger them instead of what they do, and several widgets have opaque or Hungarian names, such as the measurement check, paper-speed, statement list and opinion buttons. Code and tests that drive the window have to guess what these members mean. The members should have descriptive, consistently styled names. Behaviour must stay exactly the same, including the widgets' object names, which other parts may look up.

The viewer window class exposes a lot of its state and widgets publicly, so its names form an API for the store, report, vectorcardiogram and test code. Many of those names are poor. The per-window fields carry an "F" prefix: FPatientCode, FEcgCodes, FPcFlags, FNotStored, FReady, FPaperSpeed and so on. Their neighbours CommentChanged and GdtAnswerDecision are capitalised without it. Methods such as ExitBtnClick, PrintBtnClick, SaveTxtBtnClick, ReferenciaOKBtnClick and Timer1Timer describe the control that fires them, not the action they perform. The origin of that style is unclear. Widget pointers are worse: merogomb, elteritesbtn, diagLB, m_memo1, pb_3d_avg, pb_3d_3d, and accessors like ekgokbtn and ekgeditbtn. Only the tooltips reveal what some of them are. "Meres hitelesitese" marks a measurement check, and "Eltérítés váltása" marks the paper-speed toggle.

I want each name to say what the thing is or does, in lower camel case, with private members keeping the m_ prefix.

The handlers get verb names. ExitBtnClick becomes closeViewer, ReferenciaOKBtnClick becomes storeRecording, and FormCloseQuery becomes mayClose, since it returns false to keep the window open. Timer1Timer becomes slowDrawingStep, and SlowDrawingBtnClick becomes startSlowDrawing. The two rotation handlers had inconsistent casing (RotateXChange and rotateyChange); they become rotateXChanged and rotateYChanged. Fields become plain nouns. FQon I name qonOnly, because the button toggles between the total loop and Qon-QT. The widgets get role names: storeButton, paperSpeedButton, measurementCheckButton, statementList, parametersMemo, and vcgPlanesView and vcg3dView for the two VCG pictures. The opinion buttons' accessors become saveOpinionButton, cancelOpinionButton and editOpinionButton. The hooks and seams (SavePdfReportHook, UploadRandom, SaveFileNameHook, XlsWriterFactory, Clock) lose their capital. FVcg becomes m_vcg. The comment on m_mouseDownPos that only repeated an old name now says what the point is.

One option is to rename the objectName strings at the same time. I leave them alone. Strings like "ExitBtn", "merogomb", "ReferenciaOKBtn", "rotatey", "pb_3d_avg" and "Timer1" are probably what the glyph setup, saved settings, style rules or tests use with findChild. Changing them would turn a pure rename into a behaviour change that no compiler error would catch. Only the C++ identifiers move. The other option, leaving the names and adding comments, would keep every caller reading the opaque names.

Every use has to follow in the other source files. That includes buildUi and buildVcgToolbar, where the connect calls must point at the renamed member functions, and the store path, which reads patientCode, pcFlags and storeAsReference and writes ecgCodes and notStored. The report, settings and GDT code and the tests that set hooks such as savePdfReportHook or clock also need updating. The comment on the tagged-item delegate that names diagLB should follow too. Because these are public members, a leftover reference fails to compile, which makes the sweep reliable. Anything reaching them through strings or reflection would not fail, so I still need to check for that.

A test should pin down that nothing observable changes:

- The toolbar buttons and VCG controls can still be found by their old object names.
- Clicking the store, reset, Qon and video buttons still reaches the right handlers.
- Moving either rotation slider still redraws.
- The close query still asks before dropping an unstored recording unless askBeforeDroppingUnstored is cleared.
- The existing store, report and parameter-save tests keep passing through the renamed hooks.